When the user moves quickly from one item to another, a picture or folder size from an earlier, aborted preview job can still arrive and overwrite the preview of the item now selected. The preview should only ever show the result for the current item.

Today SetImage puts any image it receives into iImageViewer and iDimTtxField, and SetSize writes any text into iSizeTxtField, without checking which job produced the result. Only JobEnded checks that the result belongs to the current job: it compares the job against iJob, requires iCommPipe[1] to be open and matches sourcePipe. So an aborted job is kept from closing the current pipe, but its picture or size still lands in the controls. I will move the "is this job the current one" test into a single private IsCurrent(job). It treats job 0 as never current and also requires a live write end. SetImage, SetSize and JobEnded will all use it, so the check cannot drift apart. I am keying on the job number rather than only on sourcePipe, because descriptor numbers are probably reused once a pipe is closed. I will also update the header comment.

In the same pass, the thread code moves from select to poll. select cannot watch descriptors at or above FD_SETSIZE, so in a process with many open files QuitRequested returns false and the reading loop is skipped entirely. A test should start a job for item A, then request item B, deliver A's result late, and check that the fields still show B. It should also check that B's result shows and that the pipe is closed only for B.